The order pages show distances with as few digits as a float formatter happens to produce. Today the road distance reads "10 km", and the distance split reads "Leerfahrt: 2 km". The CSV export and the printed reports show the same distances with three decimals. The same order therefore looks different depending on where it is viewed. The pages should show distances in kilometres with three decimals, in the same form as the CSV and the reports, so every view of an order agrees.

At the moment cStreckeAufteilung builds its labels from the float kilometre fields of the order (fFieldDistance, fHarvestDistance, fRoadDistance). It uses strKm, which formats with 'g' and six significant digits. That drops trailing zeros, so 2000 m becomes "2". Float subtraction for the empty-run distance can also pick up rounding noise. The order now keeps the counts exactly as the terminal wrote them: s32FieldMetres, s32HarvestMetres and s32RoadMetres. I will make strKm take metres and format them through NumberFormat::strScaled with a scale of 3 and 3 decimals. That is integer scaling, the same path the CSV and reports are meant to use. Rounding to a fixed precision on the float would be the obvious alternative, but it keeps the float error, and the pages would drift from the other outputs. I do the field-minus-harvest subtraction in qint64 so that it cannot overflow int. The pie chart still gets the floats, because it only needs proportions.

The consumption page's road-distance label has to follow the same rule; where it is built still needs a look. The tests pin down the new texts. Field 18 set to "2000" has to give "Anfahrt: 2,000 km", 6000 m has to give "Roden: 6,000 km", and the 8000−6000 empty run has to give "Leerfahrt: 2,000 km". On the consumption page the road distance has to read "10,000 km". The pie assertions stay as they are, so the chart's sectors stay unchanged.